The log-memory rewrite benchmark for the Kelm5 monitor prints its exchange counts and always exits 0. When it misses the fewest erase and write exchanges, no runner can tell. If the window pops up a question during the run, the run can stall waiting for a person. The benchmark should do three things. It should report its result as one figure that a harness can collect, with a pass/fail mark. It should fail when the window asks anything. It should take part in the short mode that the other benchmarks offer.

Right now the benchmark rewrites the log memory through the loader against the simulated monitor and counts erase commands and write exchanges. It compares them with minimumErases and minimumWrites and prints the ratios and timings. A miss only prints "MISSES the fewest exchanges the report size allows", and main then returns 0 regardless. So the comparison reaches nobody but a reader of the console. Any message box the window raises would be answered by nothing and would probably block an offscreen run.

The sibling benchmarks (window start-up, drive firmware, flash transfers) now create a ScriptedPrompt right after QApplication, and the window start-up one returns 1 with the asked texts on stderr if it collected messages. They end through BenchRun::figure with a mark and a one-line description. I follow the same pattern here so the harness treats them uniformly. I keep the existing condition but name it fewest, with erases within minimumErases and writes within minimumWrites. The miss message still prints from it, and the same bool feeds BenchRun::mark. The figure reports both ratios, erases over the fewest erases and writes over the fewest writes, and the description says the mark is 1.

The others shrink their workload through BenchRun::pick for the short mode. Here a single rewrite is already short, so I leave the work unchanged and just say so in the header comment. The prompt check comes before the figure, so a run that asked something fails even when the counts are fewest. A test should pin three things: a clean run reports mark 1, an over-count yields a failing mark, and any captured message gives exit 1.